In a live run, a block coming from the recording device is dropped as soon as the input ring looks full, even when the engine is only a moment away from moving on and freeing the entries it still reads. This shows up when blocks that queued behind a held-up window thread all arrive together: the engine catches up almost at once, but the first of those blocks is already lost, reported as dropped, and a gap is heard. A block that arrives while the engine is about to pass should wait for it and be stored, not dropped. Blocks should still be dropped when the engine is truly stuck.

Today, when `StoreInputBlock` finds no room it drops the block and reports the drop. The existing test `LiveRunDropsTheBlocksItHasNoRoomForTellsThemAndGoesOn` relies on that. I take it the room check is a single snapshot against the engine's input floor: it says no room, and the block goes. That is right when the engine is stuck for a long time. It is wrong when the engine is finishing a cycle and is about to release the entries the new block would overwrite. This is most likely after a window-thread stall, when several queued blocks arrive back to back and the engine is already running again.

What I want is a short, bounded wait before dropping. If there is no room, the store waits a little for the engine's floor to move, then checks again. It drops only if the engine does not pass within that wait. I do not want an unbounded wait, because a really stuck engine would then freeze the thread that delivers input. I also do not want a bigger ring, which only moves the edge and adds delay. The wait must not hold any lock the engine needs to finish its cycle, or the two would block each other. It also needs a look at how it behaves when the run is stopped while a block is waiting.

The test has to catch the engine exactly at the edge. After a few fed blocks have been processed, a helper thread takes `m_outStage.ReadLock()`, so the engine halts at the end of its next cycle. `WaitEngineHeld` confirms the halt, and three more blocks are fed, after which `InputRingHasRoom` is asserted to report false. The test then builds a `WAVEHDR` by hand and lets the holder go just before calling `StoreInputBlock` directly. That way the engine resumes while the store is deciding. It expects the call to return true, `m_nInputCount` to rise by exactly `half`, and `DroppedLines()` to stay at zero, then stops the run. This needs `<atomic>` and `<thread>`.

The timing cannot be fully forced. If the engine happens to pass before the room check, the test still succeeds without exercising the wait. That is acceptable, because either order must store the block. The existing drop test stays as the guard that a truly held engine still causes drops.